After a run, nobody can see which pages of a site were actually searched and which were not, or why. Other-host pages the crawl lists but never fetches vanish silently, and so do pages kept out by a rule. The start page can be missing from the page list when no page links back to it. The crawler also identifies itself with no product name, so site owners cannot address it in robots.txt. The summary should show searched and unsearched pages with reasons, and the run should send a named agent.

Today the search run gives the crawler only a timeout and a depth level. Pages enter Data.PageList only from CrawlerLinkFound, and only when an "htm" link matches SiteRoot. When FollowOtherHosts is off, an other-host link just gets FollowIfHtmlLink cleared and is forgotten. So the start page appears only if something links to it. Nothing keeps count of unfetched pages on other hosts, and nothing gives a caller one view of searched versus unsearched rows.

I'll pull page insertion into an addPage helper that dedups through m_pageKeys. ScanAction calls it for the start address right after the crawler starts. CrawlerStartMoved has to rename that first row to the final address rather than add a second one, unless that address is already listed. A new m_otherHostPages set collects other-host "htm" keys. I'll also keep an m_startReceived flag and an applyCrawlCounts step that turns received pages into searched rows. An Account() accessor builds the summary from the first PageList.size() table rows plus the other-host count. I'm clamping to the smaller of PageList and PageTable because the table has a fixed size. A notSearchedNote helper can append the unsearched count to status text. For the agent, I'll add a public Agent string defaulting to DefaultAgent(), which names the product and version, and pass it to the crawler next to TimeOut. Keeping the default on the run lets the CLI or the window override it.

ResetRun must clear both new members. The headers need re-sorting with the new include. Tests should pin down several things: the start page is listed once even after a redirect, other-host pages are counted without being fetched, a second run starts with a fresh account, and the crawler receives the agent string.